When a WAV file is made almost entirely of empty chunks, the JSON-lines output builds one in-memory JSON document for the whole line. That document holds every chunk entry and every report line, which can mean millions of nodes. Memory use balloons far beyond the size of the text that is finally printed. I want the JSON line for such a file to come out with the same fields, order and content as now, including U+FFFD replacement of stray bytes. Peak memory should stay close to the size of the output string, not the size of a full node tree.

Right now FormatJsonLine assembles a Json object with twelve fields: path, ok, rejected, reason, size, modified, format, warnings, chunks, data_length, playing_time and report. It then calls dump once, with error_handler_t::replace, and appends a newline. ChunkList builds an array holding one four-field object per chunk. ReportArray moves every report line into another array. The moves avoid copying the strings, but each element is still a full Json node with its own allocation, and each chunk object carries its own small map. For a file of empty chunks both lists grow with the chunk count. Both trees live alongside the final dumped string, so memory is dominated by the nodes, not the text.

The fix is to stop building the outer document at all. I'll write the line into a std::string by hand, bracket by bracket, and still let the library serialise every value. That way escaping, number formatting and the replace handler stay exactly as they are. A helper that dumps one value, with the same dump arguments as before, keeps the U+FFFD behaviour in a single place, and the UTF-8 comment moves there. A field helper writes a comma, the key dumped as a JSON string, a colon and the value. It knows whether a comma is needed by checking whether the text is longer than the opening brace. For the two big lists, I build one small Json per item, dump it, append it and let it go, so only one element exists at a time. ChunkList becomes ChunkObject, which returns the object for a single chunk. The report lines are wrapped one at a time.

I could also drive the library's SAX or output-adapter machinery, or keep the tree and just reserve more. Reserving doesn't remove the per-node cost. A custom serializer would be more code and would risk drifting from what dump produces. Dumping small values and joining them with literal punctuation is simple, and the output stays byte-identical to the old single dump with indent -1, which emits no whitespace.

For the list field, I reuse the field helper with an empty array. That writes the separator, the key and "[]"; I then pop off the trailing "]", append the entries, and close the bracket myself. This relies on an empty array dumping as exactly "[]", which it does with indent -1. Empty lists come out as "[]", same as before. Key order follows the call order, which matches the old emplace order. I should still check that the old object_t really kept insertion order, meaning the Json alias probably uses an ordered map. If it sorted keys, the old output had a different order and the new order would be a visible change. The smaller fields (format, warnings) stay as whole Json values because they're bounded in size.

FormatJsonLine still takes reportLines as an rvalue, but it now only reads the lines. I'll clear the vector at the end, although after the moves before, callers got back a vector of unchanged length holding moved-from strings, not an emptied one. Its memory is released when the caller's vector goes away. The signature stays the same, so callers shouldn't need changes, though I should confirm none of them relies on the lines being moved out individually.

A test should compare the new output against a plain dump of the equivalent full object for a normal file. The cases should cover zero chunks and an empty report, a single entry in each list, null reason, size, modified, format and playing_time, and a path or report line with an invalid UTF-8 byte that must come out as U+FFFD. The line should still end with exactly one newline. A large synthetic case with many empty chunks should check that the output parses and the entry counts match.